The real-FFT split and merge passes have several per-level copies: Sse42, Avx2, Avx512, Avx512Large, Apx and ApxLarge. Each tool keeps its own hand-written list of them. The pass tests have one, carrying level, orders served, blocking and entry layout. The benchmark has another, and the golden-output dump only covers the Sse42 copy. Adding or changing a level means editing every list in step, and the tests also pick table builders by hard-coded index. There should be one shared description of the copies that the tests, benchmark and dump all read. Then the lists cannot drift apart, and the dump can record every level.

The pass test defines its own `SplitCopy` record and a `kCopies` array of six entries. Each entry holds the name, code level, both table builders, the split and merge functions, the first and last orders served, the first blocked order (with `kNeverBlocked` for levels 2 and 3), the pair-swapped flag and `vectorValues`. The benchmark has a near-copy called `PassCopy` with the same six rows minus the test-only fields. The golden dump calls the `_Sse42` functions by name for orders 5 to 18. That makes three sources of truth for the same set of functions. The benchmark and test already disagree in shape, and the dump never looks past level 0.

The worst part is `kTableCopies = {0, 1, 2, 4}`. It selects the copies that own a table builder by array position, skipping the Large copies because they reuse their level's builders. Any reorder or insertion in the array silently changes which copies `RealSplitTables` covers. I want that set computed from a property of the copy. So the shared record carries a `large` flag, and `tableCopies()` collects the non-large indices. `INSTANTIATE_TEST_SUITE_P` accepts the resulting vector through `ValuesIn`, and the test names still come from `kCopies[...].name`, so they stay the same.

I am moving the record and array into a shared test-support header, `RealSplitCopy` and `kRealSplitCopies` in `ffttest`, instead of leaving the test's copy as the master and having the others include the test file. That header is the only place the `dsp::*` per-level declarations need to be pulled in. So the test and benchmark drop their direct include of the split header and include the shared one. In the test I keep a `kCopies` reference alias and derive `kCopyCount` with `sizeof` over the shared array. That works only while it stays a real array, not a pointer, and it keeps the rest of the file untouched apart from the type name.

The cross-level check used to skip a copy when `n / 2 < 4 * copy.vectorValues`, that is, when there are too few complex values for four vectors. I would rather ask the copy for its smallest usable order through `smallestOrder()`, so the test and dump share one rule. I need to confirm whether it reproduces the old bound for the non-large copies: order 4 for Sse42, order 5 for Avx2, and order 6 for Avx512 and Apx. For the Large copies, whose listed first order is 20, I also need to check whether the old bound let this test run them lower and whether that still happens. `NoPairsTouchNothing` keeps calling every runnable copy with a null buffer and zero pairs.

In the dump, every copy is walked from `max(5, smallestOrder())` to 18. Levels the processor cannot run are noted as skipped, so the output remains deterministic across machines. Table writes happen only for non-large copies, since the Large ones would duplicate their level's tables. Level 0 keeps the existing "table real-split/merge" names so existing golden entries still match, and the other levels add their name. The benchmark simply iterates the shared array; its level-2 filter for the 8-float forms still works because `level` stays in the record.

For tests, `RealSplitTables` must still instantiate exactly the four builder-owning copies under the same names. `OneTableFormGivesOneResult` must still compare every runnable copy from its smallest order upward. The new golden entries for Avx2 and the level-2 and level-3 copies should be checked against the scalar reference before they are accepted, since they now pin those levels' tables too.